The access table dialog is meant to be resizable and maximisable, with its grids growing as it does. Window managers often still give it no maximise button, because it is a dialog. Users should be able to maximise it like any normal window.

Right now the constructor of AccessTableDialog only adds Qt::WindowMaximizeButtonHint with setWindowFlag. Because the widget is a dialog, its window type stays Qt::Dialog. Many window managers treat a dialog as transient and leave the maximise control out no matter which hints it asks for, so the hint on its own is not enough. The fix is to make it a top-level window of type Qt::Window and spell out the full set of decorations with setWindowFlags. That means Qt::CustomizeWindowHint plus the title, system menu, maximise and close hints, so that switching the type does not drop the close button or the title bar. The minimum size and the starting size from clientSize stay as they are.

The shared comfort test already checks the maximise hint on each window. It should also assert that windowType() equals Qt::Window, since that type is what managers act on. The other dialogs in that test case list probably need the same treatment, and I still need to check them.